When the cage builder runs out of memory, the error is swallowed. It comes back as an ordinary "out of memory" failure on that one cage, and the batch then carries on with memory exhausted. Running out of memory should stop the whole run instead. Worker threads that fail should also be handled the same way across the program, not each in its own fashion.

Right now buildCage catches std::bad_alloc, sets why to "out of memory" and returns false. The caller can't tell that apart from a spiral that simply fails to build, so it goes on to the next cage with the heap already exhausted. I'll let bad_alloc propagate and keep turning other std::exception failures into why. The file's header comment should then say it catches what the builder throws except memory running out. huckelFrontiers starts its own threads, at most 8, with the caller taking part. An exception escaping a std::thread body would call std::terminate. Since bad_alloc can now travel through these paths, I'll move this file onto the shared runOnWorkers from workers.h. That helper probably rethrows a worker's exception once all the threads have joined.

The job generator elsewhere already kept exception_ptrs by hand and also moves to runOnWorkers. The isomer enumerator gets its own capture-and-cancel logic. The thread count probably changes for these callers, which is worth a look. A test should check that a bad_alloc from buildCage reaches the caller rather than being turned into why. It should also check that a throw inside a huckelFrontiers worker comes out of the call instead of terminating the program.